The link outputs do not say which real-world link a record is. NXLINKS.CSV and NXLINKS.GEOJSON stop at geh, so an analyst has to join them by hand to the link id, street name and count station kept in NXLINKMAP.CSV, and the link's observed speed for the whole day is missing too. Both files should carry link_id, name, station and observed_speed. In the GeoJSON, the three texts should be strings or null in every feature, even when a link id is all digits, so map tools see one type per property.

The link GeoJSON tests expect the properties to be the NXLINKS.CSV columns, a_node through geh. Every property except los must be a number in all features. The GeoJSON writer gets the node coordinates and the node map but nothing from NXLINKMAP.CSV. The CSV side is gaining link_id, name, station and observed_speed as its last columns, with observed_speed at the very end, and visit_link_attributes and LinkGeoJsonWriter gaining a LinkNames argument. So the GeoJSON tests have to follow: the GeoJSON properties come from the same attribute visit, and the tests must agree with it.

In the first test I add the four names, in the CSV's order, to the list of properties it joins. That checks the GeoJSON still lists the columns of NXLINKS.CSV one for one. The JSON type needs more care. A link id such as "12" looks like a number, and a writer that types values by their look would make it a number in one feature and a string in another. link_id, name and station are texts from a file, so they should always be strings, or null when a record's entry has no row. observed_speed stays a number like the other figures.

In the type test I write an NXLINKMAP.CSV with a row whose link id is digits for link 1–2 and an empty row for 2–3. I then expect link_id, name and station to be strings and to show up at all in the collected kinds, so the check cannot pass just because every value is null. The fourth feature has no row in the map, so its three texts must be null. The B-A direction of a two-way entry should carry the entry's texts, as the CSV test and the header comment say. The exact order the records come out in is still worth a check against the scenario before I rely on index 3.